The clock-time field in the screen bank is only checked as "four digits", so entries the clock could never show still pass. Examples are "2400", "2460" and "1207", since this clock steps its minutes by five. The fields check should accept only real 24-hour times written as four digits, hours then minutes, with the minutes on the clock's five-minute grid. Everything else should be rejected, including three-digit forms like "905" and anything with a separator like "09:05". That way bad lines in the bank are caught when they are checked, not discovered on screen.

Right now the screen bank's kLineRules validates field 1 with digits(1, 4, 4). meetsDigits only checks the length and that every character is a digit. So any four-digit string passes, whether or not it is a time of day, and whether or not its minutes fit the clock's step. The comment next to it already says "the time as the clock writes it (four digits)", but nothing enforces the "time" part.

I want a dedicated Kind, ClockTime, rather than bending an existing rule. integers() applies one grid to the whole number. A clock time is two separate numbers: hours up to 23 and minutes up to 59 on a step. No single low/high/step over the four-digit integer can describe that, because 1255 is valid and 1260 is not. Kind::Integer would also reject leading zeros like "0705", which a clock writes. So the new meetsClockTime requires exactly four characters, all digits. It then splits them with left(2) and right(2) and accepts when hours <= 23, minutes <= 59 and minutes % step == 0. The step has to live on Rule. clockTime(field, minuteStep) builds the rule with low and high set to 0 and minuteStep in a sixth slot. I still need to check that Rule carries a `step` member and that the earlier builders still work with it defaulted.

Adding an enumerator means every switch over Kind needs a case. meets() dispatches to meetsClockTime. numberFieldOf, which produces an out-of-range sample for a number field, needs a value that fails for any step. "2460" works: its minutes are 60, above 59, whatever the step. Other switches over Kind elsewhere in the project probably need a look too. The screen bank itself then switches from digits(1, 4, 4) to clockTime(1, 5), and its comment mentions the five-minute steps.

The edge cases are at the boundaries. "0000" and "2355" are the first and last valid times on a five-minute grid. "2400" must fail because hours stop at 23, even though its minutes are fine. "2460" must fail on minutes alone. "1207" is a well-formed time but off the grid, so it tests the step. "905" checks that the length is strict and that there is no padding. "09:05" checks that a separator is not tolerated, though its five characters already fail the length check before the separator matters.

In the test I add clockTime(0, 5) as rule 6 in kRules, with a comment line describing it, and put those cases in the data table. The accepted ones are "0000", "2355" and "1205". The rejected ones are "2400", "2460", "1207", "905" and "09:05". "1205" is a plain mid-range accept that confirms the grid allows ordinary values, not just the edges. The existing rows stay as they are; only their alignment shifts to fit the new rows.